When the stored skin fails to load at startup and the default skin fails too, the clock shows one error box per failure. A start should show at most one box, and that box should describe every failure.

Today LoadStartupSkin tries the stored skin name and then kDefaultSkin. For each SkinError it pushes e.what() straight into messages. If both fail, the user gets two messages before the placeholder face appears. My fix is to collect the failures in a local string, separated by a blank line ("\n\n"), and push that string once. The push has to happen on every exit: when a skin loads after the stored one failed, and when we fall back to PlaceholderSkin. A small report lambda called before each return handles both. If nothing failed, nothing is pushed. I could instead merge messages wherever they are shown, but other code may push to the same vector, so merging at the source is cleaner.

The header comment needs updating to say the failures become one message. The existing test now expects exactly one message. That message should mention "gone" and contain "\n\nThe skin \"norvale\"", so the test pins both the content and the separator.